The analogue-input collector for the card's "IA" answers only counts incoming values and cuts a message each time it has gathered as many as the rig's input mode needs. When a value is lost on the line, every later answer is shifted and readings land on the wrong channels with no way back. When the card answers with 16 values while the rig reads 8, the second half comes out as a separate answer on channels 0–7. An answer should be bound to the request that asked for it. Short or unrequested answers should be dropped and counted, not passed on. The channel mapping must stay correct after a fault.

Today each collector is a size, a call counter and an accumulated string. `Collect` appends the value and emits once the counter reaches `FAIxMainArraySize` or `FAIxAuxArraySize`, which `SetCollectorSize` sets to 16, 8 or 0 depending on the mode. With size 0 the check `calls >= size` is always true, so each value goes out alone. Nothing connects a value to the request that produced it. The counter is the only framing, and it never resynchronises. One dropped value shifts every later answer by one channel. The old DIFF behaviour, where sixteen values became two eight-value messages, is the same fault: a card sending more than the mode needs has its surplus sent on as if it were a fresh answer.

The framing has to come from the conversation itself. An "IA" request starts an answer. The next request, or a reply of any other kind, ends it. I'll replace the three loose fields per collector with one `TAnswer` holding the mode size, the card's answer length, the gathered values as a list, and whether a request is pending. `RequestAnswer(auxiliary)` closes whatever was gathered and marks a new request. `OtherReplyArrived()` closes any answer already begun. It leaves an untouched request pending, because replies to earlier commands may arrive before the answer starts. Values that arrive with no request pending are dropped and, unless the mode is NONE, counted in `FDiscarded`.

I could have the collector trust the mode size alone, but the card may be set up differently from the rig. Instead I'll learn the card's length from its first whole answer, either 8 or 16 (`MaxAnswer` is 16). If the length is unknown and 16 values arrive, that settles it at once. If 8 arrive, `Collect` can't yet know the answer is complete, so `EndAnswer` accepts it when the answer is closed, provided the count is 8 or 16 and at least the mode's size. Once the length is known, `Collect` emits when the count reaches it. Anything that ends earlier is short: it is discarded and counted. `Emit` sends only the first `Size` values. A 16-value card on an 8-input rig therefore gives channels 0–7 from its first eight, and the rest never spill. Keeping the values as a `QStringList` instead of a pre-joined string makes that truncation simple.

Now the edge cases. In mode NONE (size 0) each value is still its own message. Values are never stored, so `EndAnswer` has nothing to judge and returns early. An answer is capped at 16 values, and anything beyond is dropped. `SetCollectorSize` must reset the learned length and the gathered values, because a partial answer from the old mode would be cut wrongly. An answer shorter than the mode needs is never taken, even when the card's length isn't known yet. The header accessors `AIsTrCallsMain`/`Aux` become the current list size, and the array-size accessors return `Size`.

Outside this file, the reply collector has to call `OtherReplyArrived()` for every recognised trigger that isn't the analogue one. The header needs the new members, `AnswerPending` and `DiscardedAnswers`. The place that sends "IA" to the port still needs to call `RequestAnswer`, and I need to find that call site. In the existing reply test, each `SetCollectorSize` must now be followed by a request, or its values would count as unasked.

The tests should pin down these cases. An SE request fed sixteen values gives one message with all sixteen. In NONE mode each value comes out alone, and the discard count stays 0. A 16-value answer to an 8-input rig yields only the first eight, with no second message. A new request or another reply cuts a short answer, which is dropped and counted. Values that arrive with no request pending never reach the output.